The elapsed-time LCD in the main window cuts off long runs. Once a burn-in passes 100 hours, the "hh:mm:ss" text outgrows the display and loses its leading digit, so a run of 123 hours looks like 23 hours. This happens both while the run is going and in the final time shown after stop. The display should show the whole elapsed time at any length.

Right now both UpdateMainWindow and stopTest pass ElapsedText(...) straight to ui->lcdElapsed->display. ElapsedText lets the hours go past two digits, so 123 hours gives "123:04:05", which is nine characters. The LCD apparently has room for eight. A QLCDNumber given longer text shows only its last digitCount characters, so the leading hour digit silently disappears. Making the LCD permanently wider would waste space for normal runs and would still fail at some larger hour count. Instead I'll add a helper next to ElapsedText. It sets the digit count to the larger of 8 and the text length, then displays the text. Both call sites will use it, so the live and final displays can't drift apart.

The tests should run on both paths: update during a run, and the value after stop. Each should backdate run_start_time by 123:04:05 and check that digitCount is at least 9. They should also check the rendered pixels, comparing against a reference LCD built with the same settings. Because a few seconds can pass during the test, that comparison should accept seconds 05 through 09.